The report preview pages (Form4, Form5, Form8, Form9) cannot be maximised. They stay at their fixed design size inside the main window, so a report page is read through a small viewport. Each page should offer a maximise button. When maximised, the page should fill the room, with the scroll bars staying at the viewport's edges and the width fit still holding. Restoring the page should bring back the original size.

Today PreviewPainter decides whether a window is a preview page with a private IsPreview helper. It compares the name against the four form constants. The main window now has to make the same check, to give preview frames a maximise button. So the test belongs next to the constants, as forms::IsPreviewWindow, and the painter should call that instead of keeping its own copy. The painter builds its layout (picture size, scroll ranges, fit-to-width) against the viewport. It currently only filters paint and wheel events on the picture and viewport, so a viewport that changes size is never laid out again.

In Attach, I will ask the WindowView to grow Picture1 and keep VScroll1 on its right edge and HScroll1 on its bottom edge, using its new SetGrowing. That keeps the geometry work in the view, where controls are placed, and out of the painter. In eventFilter, a Resize on the viewport should call Layout(window) and return false, so the resize still goes through normally. Re-laying out on every resize covers both maximise and restore.

The test should check that the frame has the maximise hint, and that maximising makes the viewport larger in both directions. The gaps to the bars must stay the same, each bar must match the viewport's length, and the width fit must hold. Restoring should bring back the normal viewport size.